The C++ sources, including the test files, are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Many statements run well past the usual line width. Long brace initializer lists pack several pairs onto one line, and include blocks are not in alphabetical order. Reviews end up full of whitespace noise, and every editor reflows code differently. The whole tree should follow one automatic formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

The test file for the data module is a good example of the drift. The anonymous namespace and the `ModuloDados` fixture class open their braces on the same line. The `ExecutaSQL` call that inserts into `tab_frete` runs past the line width. The `casos[]` table in `CadaInsertLargoGravaLinhaSoComChaveENaoNulos` squeezes up to four column/value pairs onto a line, with the table pointer and table name sharing a line. The loop in `ComandosEmBlocoGravamTodosOsValores` hangs a `.arg(...)` chain under a call that already starts deep in the line. Other files have the same problems: a one-line `itens()` helper far over width, hand-aligned trailing comments, and includes such as `Statement.h`, `Transaction.h` and `Tdm.h` appended after the rest instead of sorted.

Nothing is broken functionally. The cause is that formatting has been done by hand, so it depends on who typed the code and in which editor. I could fix the worst lines by hand, but that only produces another personal style and the drift would come back. I want one mechanical formatter pass over the whole project. It should give Allman braces for namespaces and classes, a fixed column limit, one element per line once a braced list no longer fits, and sorted includes. Then anyone can rerun it and get the same result.

The pass must change only whitespace and include order. No tokens move within an expression, and no string literal is split or changed. SQL text such as the `tab_frete` insert and the accented `D'ÁGUA %1` literal has to stay byte for byte the same. The formatter breaks around literals, not inside them. In the `casos[]` table I expect each `{"COLUMN", value}` pair to end up on its own line. Short entries like the `mov_log_controle` one, and the three-pair `mov_nf_comercio_item` list, should stay on one line because they fit. That is what I want, since it makes adding a column to one case a one-line change.

Sorting includes is the one step that could in principle change meaning, if a header depended on something included before it. In the dialog test, `Statement.h` and `Tdm.h` move up between `Query.h` and `TelaPrincipalTeste.h`, and `Transaction.h` moves up to just after `TelaPrincipalTeste.h`. I need to check that each of those headers includes what it uses, and that the build still compiles cleanly. If a header turns out not to be self-contained, I should fix that header rather than pin the old order. Trailing comments lose their hand alignment and keep a single space before `//`, which is fine.

Along with this file, the same pass goes over the generator of fixed tables (`Insersor`, the `origens` and `precos` arrays, the `ufs` tuples), `ProcuraCliente`, the `Corrente` test and the dialog tests. It should probably cover every other source as well, so that no file is left in the old style. Whatever configuration the formatter reads should live in the repository, so that editors and any future check use the same rules.

To confirm it, the full test suite should pass unchanged. These tests exercise `AdicionaID`, the wide inserts and `ComandosEmBloco` with 600 rows, so any accidental change to SQL text or values would show up. A second run of the formatter over the result should produce no further changes, which shows that the style is stable and not dependent on the order of edits.